Opening, replacing or appending a long playlist makes the window stutter. The read itself runs off the window's thread, but the window's thread still frees the old rows, grows the list's storage and moves every row when an append lands, and it renumbers the rows. On a long list each of these holds the event loop for tens of milliseconds, and playback controls and redraws stall. Landing a read should cost the window's thread very little.

Today PlaylistReads::read hands the path and entries to a worker, which calls ReadPlaylistRows. On the window's thread, PutPlaylist then calls ClearRows and move-assigns, so the old rows are destroyed in place. N58Click's append reserves the list's new size and move-inserts the rows it read. To fix this I let the worker do more. read takes a `lead`, the row count the list has when the append is asked for. ReadPlaylistRows reserves room for the lead plus the entries, leaves that many empty rows at the front and, when asked, numbers the captions from there. When the list still has exactly `lead` rows at landing, the append moves them into that room and swaps. If rows were added or removed meanwhile, it falls back to inserting after the rows there now.

Any buffer the list lets go of goes to a new dispose. It frees the rows on an async task and drops its finished futures first. An empty-capacity vector is skipped. abandon clears the futures, which waits for outstanding frees before the object goes. A test should check numbering in both append branches and measure the time the loop is held.